Searches for non-ASCII text with case/width folding, such as kanji terms, take the slow path. The line prefilter folds every line of text before it looks for the needle. Kanji-containing searches should be prefiltered on the raw text, as ASCII needles already are, so large files are scanned faster.

Today `PrefilterFor` gives folded searches three outcomes. ASCII needles get `FoldedAscii`, which scans without folding the text. That works only because the `kFoldsToAsciiPrefixes` list bounds which bytes can fold to ASCII. Every other needle falls into a `Substring` filter on `Form::Folded`, which folds the whole text first. For Japanese queries that fallback is the common case, and it is costly. I can apply the same kind of guarantee to kanji. `FoldForCompare` leaves U+4000–9FFF unchanged, and nothing else folds into that range. So if the folded needle contains a run of those characters, the raw text must contain that run verbatim. A plain substring search on the raw text for the longest such run is then a sound prefilter.

This header needs two constants marking the range, `kUnfoldedFirst` and `kUnfoldedLast`, so the match engine and the tests share a single definition. In the engine, a helper walks the folded needle with `utf8::Next` and keeps the longest contiguous in-range run. The longest run is the most selective choice. An empty result falls back to the folded path, and mixed needles still benefit. A test over code points from 0x80 up to 0x30000, skipping surrogates, should check two things. Every code point in the range must fold to itself, and no code point outside it may fold to anything inside it.